Re-sorting burst lists costs more than it should. Whenever the gallery regroups bursts or re-sorts a patched list, every burst summary, with its item lists, ranked items and representative item, is copied into a new vector, even though the caller owns the list and only wants it reordered. For sessions with many large bursts, that copy runs on every regroup and resort. The sorter should let a caller that owns its bursts reorder them without copying them, and the result must be the same order `sortedBursts` gives today: stable, with reversal turning the whole list around.

Today `sortedBursts` builds one `BurstKey` per burst, then calls the template `sortedByKeys`. That template sorts an index vector with `stableMergeSort` over the keys, copies `input[i]` into a result vector for each index, and reverses the result when `isReversed` is set. The only output is a fresh `std::vector<ImportBurstSummary>`. Callers in the burst-list code, `groupedSummaries` and `resortPatched`, assign that copy back over their own vector, which then gets destroyed. Each summary carries whole item vectors, so the copy is the expensive part. The sort itself only shuffles `uint32_t` indices.

The cleanest fix is to expose the permutation. I'll split `sortedByKeys` so a new `orderByKeys` returns the sorted positions. It does the iota, the stable merge sort and the reversal. `sortedByKeys` then just copies out along that order, so the photo sorts built on it behave as before. Reversing the index vector before copying gives the same sequence as copying and then reversing, so the reversal semantics hold. `sortedBurstOrder` takes over the key-building body of `sortedBursts` and returns positions for each of the three comparator branches: capture date, filename, and the primary-score ordering with its `hasClearBest` tie-break. `sortedBursts` becomes a thin wrapper that copies along those positions. Its callers and its behaviour stay unchanged.

I could add an overload of `sortedBursts` that takes a non-const vector by value or rvalue and moves from it. But then the sorter would own a "consume the input" policy, and the key computation would still need the bursts intact while the sort runs. Returning positions is simpler and more general: a caller can move elements, build a view, or permute some other parallel structure. The header gets `<cstdint>` for `std::uint32_t`, plus a short comment saying the positions are those of the list `sortedBursts` would give.

On the caller side, the burst-list code gets a local `sortInPlace` that asks for positions, move-constructs a new vector from `bursts[position]`, and move-assigns it over `bursts`. The positions form a permutation of the indices, so each source element is moved from exactly once and nothing moved-from is read again. Keys are built from the original vector before any move happens, which is why the order has to be fully computed first. `groupedSummaries` keeps its shortcut of skipping the sort when a capture-date grouping is already in order, and it still reverses separately afterwards. Both callers pass `false` for `isReversed`, as they do today.

Edge cases: an empty input yields an empty order and an empty result. Positions are `uint32_t`, the same index width `sortedByKeys` already used, so this adds no new limit. Equal keys must keep their input order in both paths, which the shared stable sort guarantees.

Tests should pin down that, for every `ImportBurstSortOrder` with and without reversal, the `sortedBurstOrder` positions applied to the input equal `sortedBursts` element for element. That includes ties, where stability and full-list reversal are visible. The photo sorts through `sortedByKeys` should return the same results as before. `groupedSummaries` and `resortPatched` should produce the same lists as before.